When a response cannot be written to standard output, the program prints a line on standard error naming the program, "write:", and the system's error text. That line is built in more than one place: the request loop builds it one way, and the MySQL engine builds it again inside its own hand-written write loop. Nothing checks the wording directly. The error line should come from one place and read the same wherever a write fails. A write that accepts nothing should read as an input/output error. A test should pin the exact text.

Today `run_request_loop` builds its failure report inline: the program name, ": write: ", the result of `os_error_text`, and a line feed. It sends that through a `write_all` that is private to the protocol file's anonymous namespace. That `write_all` returns `EIO` when a write call puts nothing. `send_piece` in the MySQL engine repeats all of this by hand. It has its own stdout loop that maps a zero-byte write to `EIO`, builds the same report string, and runs a second loop for stderr. So the wording and the "no progress" rule live in two copies. `os_error_text` is declared in protocol.h, and the UTF-8 helpers sit in a top-level utf8.h, even though both are low-level helpers.

I'll move `write_all` into the base descriptor header so both callers share it. `os_error_text` goes to its own base header, and the UTF-8 helpers move under the base directory. The shared `write_all` probably reports a write that accepted nothing with a dedicated marker instead of `EIO`. That way the caller can tell "no error number at all" from a real `EIO`. `write_with_feed` should return the same marker so its result means what `write_all` gives. One function then turns a program name and that result into the stderr line. It maps the marker to `EIO` for the text, because no errno describes "nothing accepted" and `EIO` comes nearest. The request loop and `send_piece` both call it and write the line with `write_all`.

I prefer a named function that returns the line over a helper that also writes and exits. Returning a string is what makes the exact text testable. The two callers also end differently: one returns, the other calls `_Exit` with the engine status. Swallowing a failure while writing to stderr is the same as before, since both old paths gave up quietly.

For tests in this protocol test file, `WriteFailureLine` should pin the full text. With error 32 it should give "prog: write: Broken pipe (os error 32)" plus a line feed. With the no-progress marker it should give "prog: write: Input/output error (os error 5)" plus a line feed. The test file needs the descriptor header for the marker instead of utf8.h. The `OsErrorText` and `Utf8` tests no longer belong here, so they move unchanged into the base-helpers test file, which then includes the new os_error and utf8 headers. The engine's include of utf8.h also has to follow the move, and any other users of the old header still need a look.